Matching a drawn profile sometimes misses the one bit that obviously made it. For example, a tongue cut by the supplied T&G tongue bit, set a 64th high, is not matched as that bit alone. The single-bit plan is thrown away before the true-size judging ever sees it. Separately, the count of plans "a real table can make" is misleading, because it counts plans after their dangerous cuts have already been stripped. I want single-bit plans that come close to judged properly. I want the sound-plan count to mean what it says. Matching must not get noticeably slower.

Today each cutter gets its own small beam search. It has width SingleBeam, and SingleFinalists of its plans are kept. A plan survives only if plan.MustLeft * 50 is no more than picture.MustCount, so it may leave at most a fiftieth of the target's must-cut pixels uncut. That test runs on the section's pixels, not at true size. A bit that is set a little off, like the tongue bit raised a 64th, leaves a thin skin along its shoulder. On the coarse picture that skin can easily be more than two percent of the must pixels, so the plan is dropped and the true-size judge never gets to say the target is reached. The comment already says the true-size judging decides whether the target is reached. The pre-filter should only weed out plans that are clearly far off, so I am loosening it to a tenth (MustLeft * 10).

Letting more single-bit plans through costs judging time, and each OrderSafely call can spend up to OrderBudget judgings. To pay for it, I am trimming the search in three places. OrderBudget goes from 60 to 30. SingleFinalists goes from 2 to 1, since one plan per cutter on its own is enough to catch the lone-bit case. MostJudged goes from 40 to 28. These numbers are a tradeoff, not something derived. I still need to check that the existing match tests keep their answers with the smaller budgets.

SoundPlans is counted with count_if over judged after assessor.DropDangers has run on every plan. DropDangers probably removes the Danger cuts and leaves DangerCuts empty, which would make nearly every plan look sound. I am counting at the point where each plan comes back from OrderSafely, before DropDangers touches it, and keeping a running tally. The none-plan appended when nothing was judged is not part of that tally. That fits the meaning: SoundPlans counts plans the search found. The comment on MatchResult::SoundPlans should be reworded to say this too.

In Preferred, two plans can tie on reach, worst offset and excess. The final tiebreak is then cut count. I want a plan that is not Cautious to win over a Cautious one before cut count is considered, so an equally good plan that needed no cautious handling comes first. I still need to check how JudgedPlan::Cautious is set, to be sure the flag means what I assume. Related work in the fine target sets Uncertain to zero, both by default and at true size, so a true-size drawing is measured from pixel centre to pixel centre without an extra half-pixel allowance. That is probably what lets the tongue's skin be judged honestly rather than hidden.

The test should pin down the tongue. The target is stock 75 by 300 hundredths, cut by "T&G Tongue.bmp" 30 hundredths deep. It is built by actually rendering that cut, so the target is exactly what the bit makes. The case should go through the same plan checks as the others. Only cuts a real table allows should be used, and the bit its profile is should be found. The existing cases, including the flush-trim rebate, must still pass with the reduced budgets.